The file list view's public interface mixes Polish names such as umiescWiersze, prostokatPola, podpowiedz and the kliknieto signal with English comments and English member fields. Other parts of the UI are moving to English names. This header should match, so its API reads consistently and callers, like the file-list tests, use clear English names. Behaviour must stay exactly the same.

Today the header declares the widget's public members under Polish names. umiescWiersze places the rows, widoczneWiersze returns shown_, and ustawSzerokoscPola/szerokoscPola set and read fieldWidth_. ustawKolorNieznanych switches red for unknown frame rates, and kolorTekstu gives an entry's colour. prostokatPola and prostokatZnacznika give the check-box and label rectangles, podpowiedz gives the hint text, biezacyWiersz returns current_, and the kliknieto signal fires when a tick changes. The comments and the private fields are already English, so I'm only renaming: placeRows, shownRows, setFieldWidth, fieldWidth, setUnknownRatesRed, textColour, fieldRect, labelRect, hintText, currentRow, and ticksChanged. I'm leaving the parameter names and the semantics alone. fieldWidth as an accessor sits next to the fieldWidth_ member, and the trailing underscore keeps them apart.

Every definition in the matching source file has to follow. So does every caller. The main window refers to the view now as fileListView, and the tests call fieldRect and labelRect. Any connect to kliknieto has to move to ticksChanged. A missed string-based connect would silently break tick counting, so I'll grep for each old name. The existing file-list tests already cover clicks, keyboard ticking and the colours, and they should pass unchanged under the new names.